The file-selection window's button logic is untestable. Checking the names, the overwrite question, the scan and where the open and save dialogs start all live inside the Qt widget. Move that behaviour into something a test can drive with scripted dialogs and no real windows, and keep what the user sees unchanged.

Today FrmElegirFicheros keeps its own Avisar(std::string_view) for messages. In the source file, helpers like InicioAbrir and PropuestaGuardar work out where the open dialog starts and what name the save dialog proposes. The save proposal is the output box's name, else "carta.tildora.txt" beside the input, falling back to the documents folder. The source also pulls in estado, reglas and progreso to do the checking and the scan. None of this can be reached without a live widget. I'll give the window a member modelo::Eleccion, built from the app's state, the dialogs bound to this window via Sobre(this), and the documents path as a native string. Each button then just forwards to it. Avisar goes away, and an accessor returns the model so its messages show over this window.

The model works in native std::string paths, so the window needs RutaNativa and a NombreQt to convert back. The header now includes modelos/eleccion.h and drops the Dialogos forward declaration and string_view. Tests should pin down the rejected-name messages (empty name, identical names, output equal to the store), with nothing scanned or written. They should also cover the output checks (missing, a folder, a path through a file, no permission) and the dialog starting points.